The small dialogs that open over the customisation dialog (battery chargers, accessories, offer details) each define an identical private helper for their Arial 12-pixel font. The copies can drift apart. These dialogs should share one definition so they keep the same look.

Right now the offer details dialog has its own DialogFont() in an anonymous namespace. It builds an Arial font with a pixel size of 12, and the constructor passes it to setFont. The chargers and accessories dialogs carry exactly the same function. Nothing ties the three together, so a future tweak to one would quietly leave the others behind. The function belongs in the shared dialog kit next to Section and Named. I'll declare SmallDialogFont there with a comment naming its purpose, and define it in the kit's source file.

A neutral name like DialogFont would suggest that every dialog uses this font. It only fits these small overlay dialogs, and the chargers header uses its own pixel size, so a narrower name is clearer. In this file the local helper goes away and the constructor call switches over. The other two forms need the kit include added. This file probably includes it already, because it likely uses the kit's helpers, but I should confirm that. The resulting font must stay Arial at 12 pixels, so the rendering doesn't change. A test can check that family and pixelSize match on each dialog.